The real-gas off-design pass iteration converges more slowly than it needs to. The compressor exit enthalpy is always computed from the fan exit enthalpy the pass started with, so it trails the fan exit by one pass. The wanted outcome is for the compressor exit to follow the fan exit within the same pass and save iterations. The separate-exhaust turbofan's converged result must not get worse.

In the spool-balance step, h3New is formed before the low-pressure spool balance. It uses h25, the fan exit from the start of the pass, plus the high-pressure turbine work term c[10] * (hot + eps1) * (hm1 - h44), minus the take-off term, which is skipped for the turboprop. The low-pressure balance then produces h25New and piTLNew. That balance, as far as I can tell, does not read h3New. So I can move the h3New computation after the `if (!prop)` block and base it on h25New. The compressor exit then tracks the updated fan exit in the same pass and no longer lags one pass behind. For the turboprop, h25New stays at h2, because there is no fan.

I am not applying this to every configuration. The separate-exhaust case runs its own bypass match with half steps, and feeding it the new fan exit probably leaves it stopping further from its solution. For that case I keep h25 and reuse the existing `separate` flag to pick the base. I will put that reason in a comment. A test should check that converged outputs for the turbojet, mixed and turboprop cases stay the same within tolerance while the pass count goes down. It should also check that the separate-exhaust turbofan's results stay the same.